Some problem generators redraw until a draw is accepted, and a few of those loops accept less often as a drawn limit shrinks. They have needed tens of thousands of draws, which is too close to the point where a loop gives up and keeps its last draw. The cap needs more headroom so such loops still end on an accepted draw. The tests should keep watching that every loop stays far below the cap.

Right now redraw_cap is 100000. Every draw-until-accepted loop stops there and keeps its last draw even if that draw was never accepted. The comment says the loops need a few hundred draws at most. That no longer holds. The loops whose chance of accepting falls with a drawn limit have needed tens of thousands, so the cap is within about a factor of ten of being hit and the margin is thin. I raise the cap to 1000000 and correct the comment: most loops accept within a hundred draws, and the few that depend on a limit need tens of thousands. The cap exists only so a stream that never accepts cannot hang the page, and a larger value still does that job.

The chapter tests compare redraw_record.most_draws, or most_attempts, against a fraction of the cap. If I raise the cap and leave those divisors alone, the real limits loosen by ten. So I multiply each divisor by ten to keep the same absolute thresholds: 100 becomes 1000, and 1000 becomes 10000. Those tests then still pin the observed worst case well below the cap.